When a Direct3D 9 call made through our layer is refused, the caller gets only D3DERR_INVALIDCALL. Nothing says which call failed or which rule it broke. Porting a game means guessing, or bisecting state until a draw stops failing. Direct3D's debug runtime names the call and the reason, for example "SetRenderState: 0 is not a render state". We want the same here. With VANTREL_D3D9_DEBUG=1 in the environment, every refusal should write one line to stderr naming the call and the broken rule. Without the variable, behaviour and return values stay as they are.

Today the checks declared in this header return D3DERR_INVALIDCALL or D3D_OK and nothing more. Several are inline one-liners: d3d9CheckObject, d3d9CheckOut, d3d9CheckLevel, d3d9CheckFace and d3d9CheckUnlock. The rest probably fold a long condition through a refuseIf helper in the implementation file. None of them knows which device method called it. Even where the reason is known at the point of refusal, it is discarded. The buffer lock path in D3D9BufferBytes returns bare D3DERR_INVALIDCALL as well.

I want one place where every refusal passes. It should be a printf-style d3d9Refuse(call, rule, ...) that returns D3DERR_INVALIDCALL. When VANTREL_D3D9_DEBUG=1 is set, it also prints "call: rule". The format attribute lets the compiler check the varargs. Each check then takes the call name as its first parameter, and device methods pass __func__. That is cheaper and less error-prone than hand-writing strings. The GL and recording devices both have to be updated at every call site. Those few helpers that run outside a device method pass a literal name: lockBytes and unlockBytes use "Lock" and "Unlock", and RecordingDevice::samplerState uses "GetSamplerState". I considered having the device log after the check returns. But the device only sees the HRESULT, and the rule lives inside the check. So the reason has to be produced there, which means each refuseIf condition splits into separate tests with their own messages.

The inline checks have to move out of line. Otherwise each one would need d3d9Refuse inlined with its message, and the header would grow rules it shouldn't own. So d3d9CheckLevel and d3d9CheckFace with and without the out pointer, d3d9CheckObject, d3d9CheckOut and d3d9CheckUnlock become plain declarations, and their bodies go beside the other checks.

Draw checks need more context to produce a useful line. d3d9CheckStream gains the stream index, so the message can say which stream is short. In d3d9CheckDraw I keep __builtin_ctz(bits) as a UINT named index and pass it along. For index values, indicesInside gets an optional UINT* outside that receives the first offending index, so the message can quote it. It defaults to nullptr, so other callers are untouched. It is written only on the failing path, just before returning false, and a cached hit never writes it. That is fine because a cached range is only remembered when it passed.

Edge cases to watch. The first value out of range is the one reported, not the smallest. The lock message prints offset + size widened to 64 bits, matching the existing overflow-safe test. The bytes.size() argument is a size_t, so it needs %zu. The environment lookup happens inside d3d9Refuse. Return values must be identical whether the variable is set or not, because the checks are still the only gate.

Tests should pin the unchanged refusal codes across a sample of checks, with and without the variable. They should capture stderr with VANTREL_D3D9_DEBUG=1 and assert one line starting with the call name, for example "SetRenderState:" for state 0. They should also check that an index draw with an out-of-range value reports that value, and that an uncovered stream names its index. Finally, nothing should be printed when the variable is unset or when the call succeeds.